The event-loop stall watcher reports the watching thread's CPU time as the work it did while waiting. Today that number is inflated by the loop's own busy polling, so the measurement is meaningless. The loop should sleep between events so that the CPU time reflects real work.

Right now watchEventLoop spins with processEvents(AllEvents, 5) until until() holds or limitMs passes, then for settleMs more. With AllEvents the call returns immediately when no events are pending, so the while loop burns the thread continuously. stall.cpuMs, taken from threadCpuNs() at the end, then counts that polling instead of the handlers' work. The 1 ms timer called turn, connected to turned, already fires constantly. If I pass WaitForMoreEvents, processEvents blocks until something arrives, and the timer guarantees a wakeup every millisecond. That keeps the checks of until() and clock.elapsed() responsive without spinning, so I need no extra timeout of my own.

The edge case is latency. untilMs and the settle deadline can now be overshot by about one timer interval, which is fine at this resolution. I'll put a short comment on why waiting is correct. A test should assert that cpuMs for an idle watch stays well below the wall time elapsed.